A single bad input sample (NaN, infinity or an absurdly large value) reaching the processor makes the output non-finite. Worse, it can leave the filters and convolvers stuck non-finite or silent for good. Such samples should instead be treated as silence on both the dry and wet paths, so one glitch from the host does not break the plugin until it is reloaded.

Right now processChunk takes the host's channels and passes them straight to applyInputGain and on into the feed filters and convolvers. Nothing screens the values. A NaN or infinity gets through the gain unchanged and shows up at the output directly. It also reaches the recursive state: a biquad's x1, x2, y1 and y2 then stay non-finite, and the convolvers probably carry it along in their history too. I want to screen every input channel for all n samples at the very top of processChunk, before the input gain, and zero whatever is unusable. Doing it there covers the dry and wet paths with one check instead of guarding each stage on its own.

The same screen also catches values that are finite but huge, since those could overflow later. Values that really are finite should go through unchanged. As a backstop, the feed filters reset any chain whose state has gone non-finite and silence that block's bad samples, in case an unstable setting produces such a state anyway. A test should feed NaN and ±infinity and check two things: the output stays finite, and the next block matches what a fresh chain produces.